The diagram's floating hint stays up when a dialog takes the window's focus without the pointer leaving the diagram. This happens, for example, with a small dialog opening in a corner away from the cursor. The hint is a separate window, so it floats over the dialog. It should disappear whenever the main window loses activation, and the stale-state test should catch this case.

Right now RadialView hides mHint from changeEvent, when an ActivationChange arrives and isActiveWindow() is false. The existing test only covers the export-report file dialog, which probably also moves the pointer or triggers a leave, so it may pass for the wrong reason. I suspect the ActivationChange route is unreliable here: the hint is a top-level window of its own, and isActiveWindow() may still read as true at the moment the change is delivered. I'll hide the hint on WindowDeactivate instead, caught in event() before passing to QWidget::event. That event is sent exactly when the window loses activation, so no active-window check is needed.

The test should build the worst case on purpose. It points at node "a", then opens a plain QDialog parented to the window and places it 60 pixels in from the frame's right and bottom edges, 50 by 50, away from the pointer, so no leave event reaches the diagram. It waits until QApplication::activeWindow() is the dialog and then expects the hint to be hidden. The dialog is stack-allocated, which needs the QDialog include, and it is rejected afterwards.